Zelvik registers itself to start with the desktop session every time it starts, without asking the user. Autostart should happen only with consent. The tray menu should have an item the user can tick or untick. Its tick should always match whether the autostart entry really exists, even if someone removed the entry by hand.

Right now TZelvikController::Start calls actions_.RegisterAutostart() unconditionally. In TRealSystemActions that writes the autostart entry at AutostartEntryPath() pointing to the application file path, or only logs it in dry-run mode. So the user cannot turn it off. I want to replace the single register call with two operations in the system-actions interface: one queries whether the entry exists, using QFileInfo::exists on the path, and one sets it on or off. Setting it on writes the entry through WriteAutostartEntry, and setting it off deletes it through RemoveAutostartEntry. Dry run logs "register autostart" or "remove autostart" as fits.

The controller drops the call in Start and adds a checkable tray item. Its checked state is refreshed on aboutToShow, so an entry deleted elsewhere shows as unticked. Triggering the item passes the checked state through. The fake actions in the tests need the same two methods. Tests should pin down four things. Start makes no calls. The tick follows the fake's state across menu shows. Toggling records on, then off. Removing an entry that is already gone should still succeed.